When batched cluster moves on an NTFS volume copy many small fragments, they still go through separate byte-level reads and writes, with staging and gap buffers in the batcher. That costs several transfers per batch. Pieces bound for consecutive target clusters should be copied as a single raw transfer.

Today the mount offers ReadBytes, ReadScattered (an iovec-based scatter read that resumes after short reads) and WriteBytes. The batcher reads the sources of nearby pieces into its staging and gap buffers, then writes the targets of consecutive pieces in one go. That batching logic sits in the wrong layer. The device already copies through its own 4 MiB buffer in Copy, so I want the device to gather several source runs and stream them to one contiguous target. I'll add a CopyClustersGathered on the mount that takes a vector of ClusterRun. It refuses when the device has been given up or the volume is read-only, and it bounds-checks every run and the target against nr_clusters, each before shifting it by cluster_size_bits. Then the batcher can drop its byte-level buffers and keep only a list of source runs.

There are edge cases. A negative lcn or length is rejected. The target check has to use the summed length. Comparing against nr_clusters - length avoids overflow. An empty list should simply succeed. Removing the byte APIs also lets the header stop including sys/uio.h and include RunRemap.h for ClusterRun. Whatever still calls ReadBytes, ReadScattered or WriteBytes needs a look. The recording test device needs a CopyGathered override that logs one write of the concatenated bytes. Tests should check that a gathered copy of runs of different sizes lands contiguously with the correct bytes, that it fails cleanly on out-of-range runs, and that it writes nothing after GiveUp.